When a frame in an opened DICOM file cannot be decoded, the document raises no problem for it today. The frame just gets no thumbnail, and the user never learns that it is broken or why. Each undecodable frame should be reported with the decoder's reason. The report should point at the frame's first fragment item for encapsulated data, or at its frame node for native data. It should also work when thumbnails were not made.

Right now the document keeps m_problems and m_frameStarts, and when thumbnails are on it builds m_thumbnails by decoding the frames that have bytes. A frame that fails to decode leaves a null thumbnail, and nothing else records the failure. So the problem list has no entry a user can jump to. I want a public call that decodes every frame with bytes that lacks a thumbnail, using m_decoder->FrameStatus, and files a FrameDecode problem for each failure. An open with thumbnails would call it itself, so the frames that got thumbnails are not decoded twice. A viewer opened without thumbnails can call it on demand. A flag, m_framesChecked, makes it run once per open and return 0 on later calls. Close has to reset that flag and the stored fragments.

Placing the problem at the right spot needs to know which fragment each frame starts at. The old child-index-equals-frame assumption is wrong when a frame spans several fragments. So I keep a FrameFragments, m_fragments, built at open. It probably also serves the new fragment labels. If no fragment or frame node can be found, the problem falls back to the Pixel Data element. Tests should pin down several things:
- a corrupt second frame yields one problem at that frame's first fragment item;
- a native frame is reported at its frame node;
- a second call returns 0;
- reopening resets the flag.